The auto-gain window values are spelled out in several places that must agree. The settings code keeps its own copies of the mono and dipole window starts (80 and 240 us) and the window ends published at start-up. The drive-limit table separately hard-codes 80 and 240 as the lowest allowed window ends, and the app writes the starts again on start-up. The host config path, its section and key, and the settings file name are also literals inside the app. Each value should be defined once, where every part reads it, so that a later edit cannot leave them out of step.

The settings table in this file gives `MonoWinStart` and `DipoleWinStart` their start-up values from `kMonoWindowStart` and `kDipoleWindowStart`. Both rows are `NotLoaded` and say they are set by start-up and never changed. `FULLWAVE_ROWS` takes `kStartMonoWindowEnd` and `kStartDipoleWindowEnd` for the mono and dipole sections. `StartWindowEnd` passes the end for the given command through `LimitDriveValue`. `PublishParameters` writes both starts and both limited ends into the `ToolControlPara` block on every start. All four constants live in the settings header. That header is also read by the app.

The cause of the drift risk is that the drive-limit table describes the same windows on its own. Its `CMD_MONO_WIN_END` and `CMD_DIPOLE_WIN_END` entries use literal 80 and 240 as the lower bound, which only means "a window end is never before its window's start". Nothing ties those literals to the settings constants. If someone moves a window start, the limit quietly stops matching it. The app's `InitInstance` also assigns the starts from the settings header. The host config path, the "WORK FOLDER" section, the "WorkSpace" key and the "KelvaneCtrl.ini" file name are literals in the app.

I will move the four window values into the shared header that already holds `DRIVE_LIMITS` and the block names. The limit entries can then use the start constants directly. I could instead have the drive-limit header include the settings header. That would make a low-level table depend on the settings logic, which is the wrong direction. The shared header is already what both the logic and the app include. I am renaming the constants to the upper-case style used there, e.g. `TOOL_CONTROL_BLOCK_NAME`, so one header does not mix two naming styles. The host config literals go into the same header for the same reason. In this file the only work is to switch every use to the new names: the two `FULLWAVE_ROWS` calls, the two start rows, `StartWindowEnd`, and the two start stores in `PublishParameters`. I then delete the old definitions from the settings header.

The values stay 80, 240, 2960 and 8880. Loading, publishing and limiting should therefore behave exactly as before. The comparison in `StartWindowEnd` is unchanged, and so are the 8720 and 13200 arguments to `FULLWAVE_ROWS`. One thing to watch is the limited start-up end. It now goes through a lower bound that is the start constant itself, so it depends on the end constants staying at or above their starts. That holds for the present values.

Other files have to follow. The app uses the new names in `InitInstance` and `LoadWorkFolder`. While I am there, I am replacing the bare 1000 passed to `LoadFrame` with the resource symbol from `resource.h`. I still need to confirm that `IDR_MAINFRAME` really is 1000 there. I also need to search for any remaining uses of the old `k…` names, since the build will fail on any I miss.

A test should pin that the published `MonoWinStart` and `DipoleWinStart` equal the shared start constants. It should check that the lower drive limit for each window-end command equals that window's start. It should also confirm that `StartWindowEnd` still yields the same limited ends for default parameters. A check that each start-up end is not below its start would catch a future edit that breaks the invariant.